Scripts can already subclass views and hear their events through the dialog callback, but cells have no such path. A control's cell cannot be replaced by a scriptable one, so a script cannot decide at draw time which font or text colour a control uses. We want scriptable cell classes, a plain one and a text-field one, that a control (and a text field, which takes only text-field cells) can adopt. Each cell should ask the callback for its font and text colour as it draws. If the callback gives no answer, the cell's own look should stay in place.

The element tests already cover scriptable views: each ElementCase creates an element of some kind, performs an action, and checks the member codes the dialog callback receives. The loop that follows checks that every call has the element's tag kTag and the window tag kWindow. That holds for views, since each event belongs to a view with a tag. A cell is not a view, and nothing in a cell's question points to an owning tag. For the new cell questions, CellEvent::Font and CellEvent::TextColor, the callback will get zero for both tag and wndTag. The generic loop has to accept that for exactly those two events and keep the strict check for everything else.

To get cell questions into the table-driven cases, I need an action that installs a cell and forces drawing. The plan is a templated Act, drawnWith<Cell>. It calls setCell on the control with a new cell, expects that to succeed, clears heard() so only drawing-time calls are counted, and takes a WindowSnapshot to make the window render. One case, a TextField drawn with a TextFieldCellSC, should produce only code 4300 and leave the value at 0. The exact code set still depends on how the runtime numbers the text-colour question. I'm using a snapshot instead of calling a draw method directly because the cell should be asked along the real drawing path.

The behaviour needs its own test because the table can't see the answers. On a text field, setting a plain CellSC has to fail, since a field accepts only text-field cells. A TextFieldCellSC has to be accepted. After the program sets the text colour to blue, textColor() should equal the cell's base TextFieldCell::textColor(), meaning the read went through the cell. The last heard call should name that cell as its object, which confirms the event carries the cell itself.

The main check is pixels. I'll write redPixels, which snapshots the window, walks the field's midline from minX across its width, and counts pixels with red above 180 and green and blue below 80. The string "MMMMMMMM" gives plenty of glyph coverage. In blue there should be zero red pixels. When whileHeard has CUI_TextFieldCellEvent::shared() answer red, some red pixels must appear, which proves the drawn colour follows the callback and not just the getter. Clearing the answer with a null colour must bring back the cell's own colour. That is the fallback case: an empty answer leaves the cell's look in place, it does not blank it.

Font goes through the plain cell. I'll create a checkbox with ElementCreate under tag 8, give it a CellSC, and read font()->pointSize(), expecting 13 as the default. Then the callback answers with systemFontOfSize(26) through CUI_CellEvent::shared(), and the size must read 26, with CellEvent::Font as the last event heard. Using a different control kind also shows CellSC isn't tied to text fields.

For this file the work is new includes (the cell event and SC headers, AttributedString, Color, Font, TextField), the drawnWith action, the relaxed tag check, and the new test. The runtime side still has to be written and checked: the CellSC and TextFieldCellSC classes, their event singletons with setFontObj and setTextColorObj, and Control::setCell returning a bool that rejects cells of the wrong type.